The database calls on the transaction (connect, disconnect, query, execute, commit, rollback) return bare numbers that callers, tests included, quietly throw away. A failed teardown, commit or rollback goes unnoticed, and a broken cleanup can hide behind a passing test. Results should carry their outcome in a form that is awkward to ignore, and every test should confirm that its cleanup calls actually succeed.

Today this dialect test calls `sqlca.disconnect()` in `TearDown` and drops whatever it returns. It stores the `long` from `query` or `execute` directly in `rc` and compares it to -1 for error cases. Once the transaction hands back a result object instead of a number, that `long rc` no longer compiles. I read `.code` off whichever call ran and keep `rc` as a const `long`, so the -1 comparison and the error-text checks stay as they are. In `TearDown` I check `disconnect().ok()` with `EXPECT_TRUE` rather than `ASSERT`, so a failed disconnect is reported without cutting the teardown short.

Tests elsewhere still compare results to 0, as in `EXPECT_EQ(ctx.g.sqlca.commit(), 0)`. That comparison and the printing probably come from a shared testing header for SQL result codes, so I include it here too. I also move `sql_dialect.h` to the top as the file's own header, which shows it compiles without help from the other includes. The same sweep has to reach the other test files, wrapping each dropped `commit`, `rollback`, `close` and `disconnect` in an ok check. Where a loop may disconnect an already closed connection, the call should be guarded by `connected()`, because disconnecting twice probably no longer passes quietly. The test that matters is that each dialect case still produces the server's result, or -1 with the expected text, and that teardown fails loudly if disconnect fails.